The b-positive estimate in the b-value sample statistics is computed over every event in the current view, including events below MMin. That contradicts what the method is for. The successive magnitude differences are meant to correct the short-lived incompleteness that follows strong events. They are not meant to reach below the lasting completeness threshold. The estimate should therefore use only events from MMin, kept in record order.

Separately, the report prints two rows with the same label, "Błąd b (Shi, Bolt)", one for the truncated fit and one for Aki–Utsu. A reader cannot tell them apart. Those error rows need distinct labels.

Right now EstimateBSampleStatistics passes sample.RecordMagnitudes() to bPositive. The other estimates, akiUtsuB and shiBoltStandardError, use sample.Sample(), which holds the events from MMin. The catch for AnalysisError even has a comment saying that when no event reaches MMin, "b-positive still reads every event". Because bPositive runs after akiUtsuB inside the try, that comment is already wrong: when akiUtsuB throws, bPositive never runs. That is the wrong population. The positive differences already handle the temporary incompleteness after large shocks, so feeding in events below the lasting threshold only adds bias. I'll switch the call to sample.Sample(). I'm assuming Sample() keeps record order. The struct comment in the header needs checking against that, and I'll update it to say "over the events from MMin, in record order".

With that change, when akiUtsuB throws because nothing reaches MMin, b-positive stays at its default. That is the right result. I'll reword the catch comment to say there is nothing to estimate. I also need to check how WriteBSampleStatistics, or whatever prints `positive`, handles a default BPositive, so it doesn't print a misleading number.

On the report side, the truncated-fit and Aki–Utsu paths both print "Błąd b (Shi, Bolt):". I'll label them "Błąd b Shi–Bolta (obcięty):" and "Błąd b Shi–Bolta (Aki, Utsu):". For consistency, "Błąd b (Aki):" becomes "Błąd b Akiego:".

Tests should pin down three things. First, on a catalogue with events below MMin, bPositive's result matches a run over the MMin-filtered events only. Second, when no event reaches MMin, positive stays default. Third, the report's label strings are distinct.